Double-clicking a field in the status overview does nothing: the field editor cannot be opened from the main window. Choosing an insert mode in the mode bar is not reported beyond that bar either. Field drags also have no owner on the window surface. Double-clicking a field should open the field editor for that field, and the chosen insert mode should be visible outside the main window.

Today Form1's central widget is a plain QWidget named "Flaeche". The mode bar, the tab strip and the FensterAnsicht views are children of it. Form1 exposes no signals, so a double-click inside a view and a mode choice in Modusleiste stay inside the main window. The owning application object cannot react to them. Field dragging has no widget that handles it on the window surface.

I make the central surface itself a drag-handling widget, FeldZiehen, built from m_ab and m_ziehen. Form1 keeps it in m_feldZiehen and exposes it through feldZiehen(). Each view gets a pointer to it.

Form1 gains two signals. feldBearbeiten(int) is forwarded from FensterAnsicht::feldDoppelklick, and einfuegemodusGewaehlt(int) is forwarded from Modusleiste::modusGewaehlt. The main window keeps only routing this way, as its comment says.

Anwendung connects to feldBearbeiten. It creates the FeldEdit once on first use, then opens it with FeldBearbeiten for the field.

Tests should check three things:
- a double-click emits feldBearbeiten with the right field number;
- a mode choice re-emits its number (1..4);
- the editor is created only once across several openings.